When pigeons are uploaded to the web, a pigeon that already exists there under another club gets moved to this club and member. Its local record is still left with no link to the web row it now lives under. The same gap shows when a run is cut off after the web commits but before the local links are written. The pigeons are on the web, but in the register their link is 0 or empty. Running the upload again should not duplicate anything on the web. It should link each pigeon to its existing row, in both the one-by-one and the batched upload, and it should keep any link the register already holds.

At present the "existing under another club" path moves the web row to this club and member. In owner-only mode it keeps colour, sex, state, withdrawal and roster, and a full update writes the call's values. It never registers anything in vuv_ppalcontenidos, never touches the federation flag, and writes no local link. The test for that case asserts that the link stays null. The adults upload test asserts the same for its moved pigeon, ESP0002008. So any pigeon reached through the "found on the web" branch stays unlinked locally, even though we know exactly which web row it is.

That is the root of the recovery problem as well. If a run dies after the web transaction commits but before the local idPasarelaPaloma values are written, the next run finds those pigeons by ring and year on the web. It takes the found branch and again writes no link. The register stays broken no matter how often the user retries. The fix is that whenever a pigeon is matched to a web row and the register holds no usable link (NULL or 0), the register takes that row's id. A non-zero link the register already holds is kept, because I don't want a retry to overwrite a link that someone set deliberately or that points somewhere else.

I prefer this to a separate repair pass or to reconciling at the end of the run. The matching already happens in the upload path, and both the single and batched functions (subirPalomasWebEnLotes) go through it, so linking at the point of match covers both roads. I need to make sure both really do share that point, or add the same step in each. Registration in vuv_ppalcontenidos must stay untouched for found pigeons: a second run must not count them twice.

Edge cases are 0 versus NULL, which must both count as unlinked, and an existing value such as 777, which must survive. A pigeon that is new on the first run is registered and linked then. After I wipe its link, the second run must find it rather than create it. The batched path with a batch size of 2 over three pigeons matters because the batches split across the list.

For tests, I change the "other club" case to expect the link to equal the web row's id. I add a test that runs the upload once, corrupts the links three ways (0, NULL and 777), and runs it again, for both one-by-one and batched uploads. It checks that vuv_contpalomas and vuv_ppalcontenidos still hold 3 rows each, that the first two pigeons link back to their original rows, and that 777 is kept. The adults test's expectation for the moved pigeon changes to its row id too.